In the cell editor, the attribute keys can step a cell's colour down to attribute 0, black on black. A zero byte cannot be carried in a help line's cell string, so such a cell breaks later. The editor should refuse that step with a tone and an "Invalid colour" message, keep the current colour, and let editing continue.

Right now CellEditor::recolour just stores step_attribute(key, a_) into a_ and sets recoloured_. Nothing checks the result, so stepping with 6 from 0x70, 4 from 0x10, 8 from 0x0F or 2 from 0x01 lands on 0. A help line's cell string cannot hold a zero byte. I want to catch it at the point of the step instead of cleaning the panel up later. When the next attribute would be 0, I'll sound TONE(300, 4), FLASH "Invalid colour", and return with a_ and recoloured_ unchanged. That way painting never carries a zero either. step_attribute itself stays a pure mapping.

FLASH needs the monochrome setting to pick its box colours, so GETNEWCHAR and the CellEditor constructor take a mono flag, stored as mono_. It defaults to false so existing callers still build, and the import screen passes rt_.settings.MONO. The test should feed each of the four key/attribute pairs, then a timeout and Esc. It should check that the cell keeps its original bytes, that some recorded frame shows "Invalid colour" on row 12, and that no keys are left pending.